The AVX2 spring-pass source, its helpers and its tests do not share one layout. Many lines run well past the width the rest of the project keeps to: long loop bodies kept on one line with their loop header, long initialisers and calls, and function signatures with many parameters. Some continuation lines are indented by hand in ways a formatter would not produce. Running the project's formatter over these files therefore rewrites a lot of them. The code should be brought to the common style so that formatting is a no-op, reviews stay readable, and behaviour and results stay exactly as they are.

The file holds the buffered AVX2 evaluation of the cloth springs. fillPositionPlanes fills the position planes, and loadForceSums and storeForceSums move springForceSum in and out. springLengths does the double-precision lengths, evaluateGroup is the direct path, and evaluateForwardChunk and evaluateForwardRow compute the forward springs into the row buffers. storeGroupFromRows, evaluateRowGroup, copyColumnNodeSlots and evaluateColumn finish the groups. Much of this is written with long single lines. Examples are one-statement for loops kept on the same line as their header, compound intrinsic expressions such as the squared sum in springLengths or the outside mask in storeGroupFromRows, and always_inline template signatures with four parameters on one line. None of that is wrong, but it does not match what the formatter produces. So every formatter run creates churn and muddies real changes.

The fix is mechanical. Wherever a line exceeds the width, I break it the way the formatter would. A one-line loop body moves to its own indented line. A long initialiser breaks after the equals sign, or inside the outer call. Extra parameters align under the first one. A conditional expression wraps before the colon, as in the nodes pointer choice in storeGroupFromRows. I do not restructure anything. Extra braces, helper variables or renamed identifiers would make short lines too, but they would change more than layout, and they would make it harder to check that this is formatting only. Every token stays the same and in the same order. That includes the comments, such as the one about rows past the last slot being read but not stored, which moves to follow its statement on the wrapped line.

The same pass has to cover the helpers and tests that change with this file. In transposeHalves the trailing lane comments get realigned to a common column. storeRowsAt gets its long signature and initialiser wrapped, and both storeRows overloads and loadRows get their hand-indented continuation lines replaced with standard alignment. The loop bodies and assertion streams in the tests wrap as well, and the short counters() function collapses onto one line, since the style allows that. One spot should not be reformatted: the pairs table in the CoincidentNeighbours test. Its trailing comments are hand-aligned and one entry is deliberately long. I fence that table with clang-format off and on comments so it stays readable.

There are a few things to watch. The pragmas before loops, GCC unroll 4, 8 and 3, must stay directly before the loops they apply to. Wrapping only the loop body keeps that intact. Short loops that already fit, such as the one copying v into sum in loadForceSums, stay on one line. I also need to check that no wrapped comment changes meaning, and that the lambdas passed to storeRowsAt keep their captures unchanged.

Since no token changes, compiled code should be identical. The remaining risk is a slip while editing by hand, such as a dropped operator or a swapped argument. The real guard against that is running the formatter itself and not hand-wrapping.

For verification, the existing tests are the right net. SpringPassBuilds compares the buffered build against the plain one, including at rest, after falling, with left-over sums, with unused slots and with coincident neighbours. TimeStep checks that unused slots never contribute, comparing positions and velocities bit for bit. All of them must pass unchanged. On top of that, running the formatter in check mode over the touched files should report nothing, which shows the layout has settled.